The custom-drawn buttons, switches and check boxes cannot be used from the keyboard. Tab does not bring them into play in a useful way, nothing shows which one has the keyboard, and Space or Return do not press them. A dialog such as the Delete box should be answerable by keyboard alone, as native dialogs are. Escape and shortcuts must keep reaching the window.

Today the drawn-control base only listens to paint, erase-background and mouse events. A press and release inside the control send the click, unless SetClickDelivery(false) turns that off. The control has no key handler and no focus handler, so even when it gets the keyboard nothing marks it and Space does nothing. I want an opt-in call, PressedByKeys(), made by controls the user presses, such as HoverPictureButton and MyCheckbox. Views that read the mouse for their parent should not start taking keys. Once a control opts in, Space, Return or keypad Enter with no modifiers sends the click. This applies only while click delivery is on. Every other key is skipped, so Escape and shortcuts still reach the window. Paint draws a dotted rectangle just inside the edge while the control has focus. Its colour comes from ReadableOn against the background so the mark shows whatever the skin. Gaining or losing focus has to refresh the control.

Return needs care. The dialog's key hook presses OK unless the focus keeps Return, and a dialog that opens with Cancel focused must still treat Return as its answer. So the hook should let a button keep Return only when the user reached it with Tab. A public PressesOnKeys() lets the hook check that. The test should drive the Delete box with Space, Tab plus Space, Tab plus Return, and two Tabs plus Return. It should check each result and that the mark changes the OK button's pixels.